The data set's shape counter rises on nearly every data event: a state change, an in-place post, or an edit of one field's value. Walks that guard on it, such as the grid's full load and the export, abort or start over for no reason. The counter should rise only when the visited records, their order, or the set of fields change, and the header comment should say exactly what it counts.

Today DataEvent raises FShapeStamp for every event except deDataSetScroll. The only other exception is the report that EnableControls makes of missed changes, which it marks with FReportingMissed. So deUpdateState from Edit, a post that keeps its record in place, and field-level events all count as reshaping, even though a walk can simply read those values as it goes. I want to stop deriving the count from events. Instead, a protected Reshaped() is called at the points that really change what a walk visits: RecordsReplaced, CloseSteps, DataChanged, StartInsert, deletes, the cancel or abandon of an inserted record, MoveField, and TField::SetVisible. With that, FReportingMissed and its exchange in DataEvent go away.

A post is the subtle case. I compare the index InternalPost returns, and the record count, with their values before the post. Only a move under the order, or a filter-out, counts. MoveField now counts even on a closed data set, where no event fires. Users of the stamp that relied on the old breadth probably need a look, the export's record-count check among them. Tests should pin down that Edit and an in-place Post leave ShapeStamp unchanged, and that a moving post, an insert, a delete, close, and a hidden or moved field each raise it.